Creating the SQLite demo database builds it in a temporary folder beside the target and then moves it into place in one rename. If the host process is killed partway through, that building folder stays behind, and every crash adds another one next to the user's data. The next demo creation should clean up these leftovers. It must leave alone a folder that another host is still building, and anything belonging to a different target.

Right now createSqliteDemo builds in a QTemporaryDir named after the target with ".creating-XXXXXX" appended, then renames it into place. QTemporaryDir deletes itself when it goes out of scope, but a killed process never reaches that, so the folder survives. The name alone does not say whether its owner is still alive, so I can't safely remove it later. I'll put the builder's pid into the name, giving "<folder>.creating-<pid>-XXXXXX". Before building, I'll scan the parent for names that match that pattern for this exact target and remove only those whose pid no longer exists. I check that with kill(pid, 0) failing with ESRCH, so an EPERM result (a process we can't signal) counts as alive. I'm deliberately not using an age threshold, because a slow build could be mistaken for a dead one. Pid reuse can make a dead build look alive, and that only delays the cleanup.

The target name has to be escaped in the regex so that dots and similar characters in the folder name don't widen the match. The target also needs normalising through QDir::absolutePath. Otherwise a folder passed as "demo/" gives an empty fileName, and both the prefix and the match go wrong. The test should pass a trailing slash for that reason. It should create three folders: one with the demo prefix and a dead pid (taken from a finished "true" process), one with this process's own pid, and one with another prefix. After creation, only "demo", the running one and the unrelated one should remain.